On an SA-1 board the guest page table is switched off entirely. Every CPU access, including the many to work RAM, falls back to the slow byte path. The reason is that the SA-1 must be told where the CPU is. But work RAM is never seen by the SA-1, and touching it never catches the SA-1 up. SA-1 games therefore pay the full byte-path cost for their hottest memory for no benefit.

Work RAM should be read directly on SA-1 boards too. The results must stay identical to the byte path: the same noted access address, the same non-ROM read counts, the same cycles and open bus.

Today guest_pages_build computes direct as enabled and not SA-1, so on the SA-1 board every page is an empty GuestPage. The bridge's fetch_direct, fetch16, the write path and interp_body_read8/16 then all fall through to the mapped byte path. That path writes the address into cpu_access_address and counts a non_rom_read. The existing tests pin this down: one asserts no page on an SA-1 board has GUEST_PAGE_READ, and the page-cost test skips the work RAM check for CART_SA1.

The restriction is broader than it needs to be. The SA-1 reads the note only when it is caught up, and cart memory is what triggers catch-up. build_page on the SA-1 board probably already yields host pointers only for work RAM, so cart memory stays on the byte path. So I can build pages normally and mark any SA-1 page that has a host pointer with a new GUEST_PAGE_NOTED flag. The direct read keeps the byte path's bookkeeping. It stores the address through g_guest_pages.access_note and bumps non_rom_reads. No IRQ or catch-up work is needed, because such a read runs nothing.

I could instead give up on bookkeeping equivalence and drop the note for work RAM. That would change what the SA-1 save block carries and what the counters report, and it would break the paged-versus-slow equality the bridge test relies on. Keeping the note costs one store and one increment on a path marked unlikely.

Several sites need care. fetch_direct should test POLLED or NOTED together under one unlikely branch, and I'll move the polled bookkeeping into a noinline helper to keep the hot path small. fetch16 must refuse noted pages, since it skips per-byte bookkeeping. The write path should send noted pages whole to write_mapped; writes are few, and that keeps the note exact. interp_body_read8 and read16 must only take the direct load when READ is set and NOTED is not. They don't note anything, so noted pages must stay on their slow path.

The tests change as follows. The cost test now expects work RAM pages on every board, including SA-1: at least 2 × (2·64 + 2·8). The SA-1 access test expects exactly 2·64 + 2·8 direct pages: the low-RAM mirror across 128 banks plus banks $7E–$7F. Each must map to a non-negative recomp_bus_wram_offset and carry GUEST_PAGE_NOTED.

The bridge result records non_rom_reads, but only for CART_SA1. On other boards the table deliberately answers reads the counter leaves out, so paged and slow runs would differ there. The comparison then checks non_rom_reads and noted explicitly alongside the whole-struct equality. The "ran to RTS" expectations (result 1, more than 80 steps, s 0x1FF0) now extend to the SA-1 board as well.